The band, triplet and dense readers of contact files currently take only a path, so they can only read text contact files. A run that gives its contacts as coolers cannot feed those contacts through these readers, and the matrices for the analysis cannot be built from them. These readers need to read a run's contacts whether the run uses text files or coolers, honouring the run's cooler settings. Runs without coolers, including the existing tests and fuzz harnesses, must read text files exactly as before.

Today every reader in this file calls read_contact_file with the input path and n ahead of a record callback and further arguments. That covers read_band_file, read_into_coo_matrix_within_distance, read_band_matrix_csr and read_sparse_matrix_nonzero_rows_only. Each one filters records in its own way: by max_dist, by the region map, or by counting nonzeros per bin through count_for_filter. None of them has access to the run's cooler request, so whatever sits below read_contact_file cannot tell how a cooler path should be opened. Including io_cooler.h alone does not help, because the readers never receive the request.

The simplest fix I can see is to pass the run's CoolerRequest by const reference as the first parameter of each reader and hand it on to read_contact_file. That function should come from contact_sources.h, which probably chooses between text and cooler input. I prefer an explicit parameter over a global or a module-level setting, because the request belongs to the run, and an explicit argument leaves no hidden state for the tests and fuzz harnesses to reset. Putting it first, in the same place in every reader, matches how read_contact_file takes it and how map_nonzero_rows is called in the harness. The header includes io_cooler.h so that CoolerRequest is visible to callers. The source file now includes contact_sources.h in place of io_cooler.h. The header comment should state that each reader goes through contact_sources.h with the run's request.

Nothing inside the callbacks changes. The max_dist checks, the map lookups, the early rejection of a non-square or non-COO matrix in read_into_coo_matrix_within_distance, and the 0/1/2 statuses all stay as they are. The early rejection still happens before any reading, so the request has no effect on it. Every caller has to change: the main analysis code, which I still need to look through to find and pass the real request; the unit tests; and the fuzz harness. For text-only callers, a default-constructed request is enough. The harness gets its own kTextOnly constant, and the tests use one from io_test_helpers.

For tests, the existing reader tests just pass kTextOnly. They should keep pinning down that a default request reads text files unchanged. That includes agreement between the CSR and COO readers, the "cannot open contact file" message for a missing file, and the file name appearing in the error. Cooler reading itself belongs in tests of contact_sources, but one test through these readers with a real cooler request would be worth adding once such a fixture exists.